The boxes that a style-sheet class draws in the PDF (background colour, background picture, borders, text decoration) read the CSS with their own small parsers. These parsers disagree with how the rest of the program reads the same sheet. A class can therefore give one colour or size on screen and another in the PDF. Dotted borders come out invisible in PDF readers. Generated background pictures are written into the project's own image folder instead of the publication's working files. The PDF boxes should match the style sheet as the program already understands it, show dotted borders, and leave the project folder untouched.

Right now DrawCssBox reads its values through private helpers. CssColor accepts "#rrggbb", "#rgb", "$bbggrr", "rgb(...)" and about twenty colour names. CssLength turns "px" and "pt" into points, "em" into 12 points, and handles "%", "cm", "mm" and "in" itself. CssUrl finds "url(" by hand. The program already has a colour reader, CssColorToColor, and THtmlCss has CssSizeToPixels for lengths. Having two readers of one sheet is where the mismatches come from. Any colour name or unit that the private parser does not know, or reads differently, gives a PDF box that differs from the class as styled elsewhere. Dropping the copies and going through the shared readers removes that whole class of bug. It is better than extending the local tables, which would only drift again.

For colours I want a small wrapper, CssColour(cls, property), that passes the trimmed property value to CssColorToColor. It returns clNone for an absent value, "none" and "transparent", which is what the old false return meant. Callers become simpler. The background is just the wrapper's result. The text colour takes it and falls back to TextColor when it is clNone. I should still check that the shared reader handles the "$bbggrr" form the local one accepted, since some existing sheets may use it.

Lengths keep their calling shape: value, reference width, current value. An empty value or "auto" still returns the current value, now matched with SameText so case does not matter. Everything else goes to THtmlCss::CssSizeToPixels(reference, value). The old parser also returned the current value for text it could not read. I need to look at what CssSizeToPixels returns for garbage, because padding and box sizes would pick that up. CssUrl can use TextBetween for the part between "url(" and ")". I also want to trim again after stripping the quotes, so that a quoted name with inner spaces still resolves. With the parsers gone, cctype and cstdlib are no longer needed. The new includes are string_routines, css_routines and html_css.

Dotted borders are the visible defect. The current call DashLineAbs(s[0], s[1], 2, 0, s[3], s[2]) yields a pattern that is written as "[0 2]": dashes of zero length. With square line ends a reader draws nothing. I will make the dash and the gap both equal to item.BorderWidth[i], which gives square dots as long as the line is wide. A comment will explain why the zero-length trick does not work. Dashed borders keep 4 and 2, and solid borders keep LineAbs.

When the generated background bitmap has no path yet, it goes to PdfProjectImagePath(name), which lands inside the project. The writer is getting a PictureFolder that the driver sets to its scratch folder. If that folder is set, I will save there with IncludeTrailingPathDelimiter. If it is empty, I keep the project path so a writer used without the driver still works. ForceFolder and the save stay as they are.

Tests should render the first page of a small publication and measure where colours land. One case: a class whose background is a named colour that only the shared reader knows, checking that the filled box appears. Another: a dotted border of some width that actually shows pixels along the edge. A third: "none" or "transparent" backgrounds that draw nothing. Also a text colour that falls back to the writer's colour when the class sets none, and a test that running the publication adds no "pdf-css-" bitmaps to the project's image folder. The style sheet should be cleared before and after each case so rules do not leak between tests.